While setup extracts files, the progress display shows only whichever entry is current when the watching thread happens to look. Any entry extracted in between is never named. The terminal setup should print one "Extracting <entry>" line for every entry, in install-list order, however far the display lags behind the worker.

Right now the worker calls SetEntry after placing a file, which overwrites a single current name. WatchInstall polls Percent and Entry and calls ShowProgress only when either one differs from what it last showed. If the watcher is slow, for example while the cancel callback blocks it, several entries go by unseen. I could have the watcher poll faster, but that only makes the race less likely. Instead the control should keep a queue. The worker records each name with BeginEntry before placing the file, and the watcher drains the queue with TakeBegunEntries. It then shows each name at the current percent. When nothing new has begun and only the percent has changed, it sends an empty name.

The extraction test should check that each callback drains exactly one name, in the same order as the percents. The installer test should force the UI to stall until the last entry is written. In both the lagging and normal cases, the non-empty names concatenated should equal the entry list. The old installer check on the name of the last progress entry probably has to go, because the final progress call may now carry an empty name. A terminal test can compare the printed "Extracting" lines with uninst.lst.